The updater fetches its description and package over plain http, and the fetcher accepts whatever scheme and certificate a request ends up with. That includes a redirect that moves it off https. An update should come only over https from a server whose certificate the system trusts, and this should hold through every redirect. Anything else should fail the fetch, so the updater never installs a package from an unverified source. Other users of the fetcher should keep working as they do today.

Right now `SoupFetcher::Fetch` accepts a request whose scheme is http or https and has a non-empty host. It sends the request with `soup_session_send` and then writes the body to a `.part` file whenever the status is successful and the declared length is within any `maxBytes` limit. It never looks at where the message actually finished after libsoup followed redirects. It also relies entirely on libsoup's default handling of certificate errors. So even if the updater starts on https, a redirect could still land the download on plain http.

I'll add an opt-in `secureOnly` field to `HttpRequest`, defaulting to false so existing callers are untouched, and have the update controller's `Env` set it. The update address also moves to https. In the fetcher, a secure-only request whose starting scheme isn't https is rejected before any session work, the same way a non-http scheme is. After the response arrives, a small helper checks three things. The message's final URI must still use https, compared case-insensitively. There must be a peer certificate. The certificate must have no error flags. I could turn off redirects instead, but that would break legitimate https-to-https moves on the server. An accept-certificate hook would only cover the certificate, not the scheme. Checking the final state after send covers both. Checking the certificate again costs little, even though libsoup should already refuse bad ones.

The helper has to cope with a null final URI or a missing certificate by failing. When the check fails, `ok` stays false, but I still need to confirm that the input stream and message are released on that path. Tests should show four things. An http start fails with the flag set. An https-to-http redirect fails. An untrusted certificate fails. A trusted https fetch succeeds, with unflagged requests behaving as before.